When this PC serves a session and a joined client's vote confirmation is lost on the network, the client sends its vote again. The server must handle that resend gracefully. It should confirm the vote again to that client only. It must not count the vote a second time, and it must not end the vote early or twice. A resend that arrives after the vote has ended should still get a confirmation, but it must not trigger another exclusion announcement. Without this, lost datagrams could skew the vote count or disturb the flow into the next round.

The vote flow tests so far cover a PC that is its own server with no human left to vote, where the computer players decide. Nothing yet covers a real remote client taking part in the vote. I want a fixture where this PC serves a session that a second PC has joined. That second PC is OTHER_PC at 127.0.0.2, and its human sits in slot 1. The fixture runs in a private network namespace, so it skips cleanly where that is not available. It builds on vote_flow_test by starting winsock, opening a peer, starting the net server and sending NP_JOIN_REQUEST. It then asserts that the manager has one client and that seat 1 is owned by OTHER_PC.

The problem is that datagrams get lost. The client sends NP_VOTE and the server answers with NP_VOTE_CONFIRMED. If that answer never arrives, the client probably sends its vote again, with its keep-alives in between. When the repeat reaches the server, the server's game already holds the vote. The correct reaction is idempotent: confirm again to that client alone, and change nothing in the game. I have not yet checked whether the server's NP_VOTE handling already behaves this way. It might record the vote a second time, call check_all_voted again, or ignore the repeat silently and leave the client retrying forever. Whatever the handler does today needs a look, and it may need to change so that a vote already held is recognised, answered with the confirmation, and not passed on to the game again.

Confirming again is better than staying silent. Silence would leave the client retrying without end. Treating the repeat as a fresh vote could make check_all_voted see the vote as new, and might end the vote early or count it twice. The confirmation should be the same packet with only the type changed to NP_VOTE_CONFIRMED, so the client can match it to the vote it sent. The test pins this down byte for byte.

The harder edge case is a resend after the vote has ended. Once this PC's human votes last with on_vote_against, the result is announced as mark_excluded_player(INT:5) and sent to the client as NP_MARK_EXCLUDED_PLAYER once. A late NP_VOTE from the client must still be confirmed, because the client has no other way to stop retrying. It must not restart the check or make the server send the exclusion again. The game should then go on to on_round_started(INT:3,FLOAT:180).

For the test, I keep the client alive with a keep-alive every 0.5 s, so the server never drops it while game time passes. I also add a small filter that pulls out the received datagrams of one packet type. The test first checks that this PC's human still has a vote_target_chooser_c. The client votes for target 4 as voter 1, and seat 1's m_vote_target becomes 4. The client then resends twice, and each resend gets exactly one confirmation. At that point check_all_voted has been heard once, nothing has been announced, and the chooser is still there.

After this PC's human votes, there is exactly one announcement and one NP_MARK_EXCLUDED_PLAYER to the client. A further resend gets a confirmation. Over the next 7 s of keep-alives no further NP_MARK_EXCLUDED_PLAYER arrives. By then check_all_voted has been heard twice in total, the second time for the human's vote, and the next round has started once. TearDown resets the peer before the base teardown, and it calls winsock_cleanup only when startup actually ran, so a skipped run leaves nothing behind.